File > Export cannot write a mesh today: choosing an .stl name, or the fifth entry of the export filter, is refused as an unsupported type. People who want to 3D-print a design or load it into a renderer need STL and OBJ. The mesh exports should sit after the existing export types, follow the typed extension (in any case) over the chosen filter, and be written in millimetres at the size last set in Stone > Size and Weight, or in design units when no size is set. Exporting must not change the document's name, type or modified state, and Open should refuse these files as it refuses other exports.

Right now the export refusal test relies on two things being unsupported: a file named with ".stl", which gives "Unsupported file type: stl", and the fifth filter entry on a bare name, which gives "Unsupported filed type." Both become valid once STL and OBJ are exports. So that test has to move to an extension that stays unsupported, such as ply, and to a filter index past the new entries, such as 7. Its expected message texts change with it.

The meshes need a unit. The other formats already have their own units, so I don't want to rescale the stone before writing, and I don't want a separate writer path either. Instead writeDesignFile takes a millimetres-per-unit factor that defaults to 0, and only the mesh formats use it. 0 means design units. That keeps every existing caller unchanged. The document holds a meshSize (a SizeChoice, the basis and millimetres last set in Size and Weight) and computes meshMillimetresPerUnit from the current stone. With no size, that is 0. With a width of 6.5 mm, it should be 6.5 divided by the stone's stats.W after computeBounds. OnFileExport passes that factor into the writer.

Edge cases I want covered. A bare name with filter 5 or 6 must get ".stl" or ".obj" appended. An uppercase typed extension like "ring.OBJ" must still be recognised. A typed ".stl" must win even when filter 1 is selected. Exporting must leave saveType as it was (Other for a fresh design) and must show no messages. Opening an exported .stl must fail with "Don't know how to read file of type " followed by the path, matching what happens for the other export-only formats. Whether the export filter string itself gains the two entries still needs a look where it is defined.

The new test should compare bytes, not just check that a file exists. The design-unit files should equal stlBytes and objText of the stone with no factor. The sized files should equal the same functions called with k. This ties the document's export to the exporters' own output and pins the scaling factor exactly, not approximately. The test file will need the measures header for computeBounds and the exports header for stlBytes and objText.

Elsewhere, the Size and Weight dialog probably needs to store its choice into meshSize so the exports pick it up. That wiring lives outside this test and still needs checking. The document's existing export test already asserts that name, type and modified state survive an export, and the new test only adds the type and message checks for the mesh case.